Opening a long report is slow and heavy. For a year of report 8, the engine reads every column of every row, then lays out and paints all of the roughly 4,900 pages before the preview even appears. That takes about 30 s and 750-790 MB. Printing and PDF export give no feedback and cannot be stopped. The preview should show its first page without waiting for the rest, and memory should stay modest for any period. Long prints and PDFs should show progress and offer a way to cancel. The benchmark notes in this file should then say honestly what is now fast, what is still slow, and why.

The notes embedded in this raw string are what the benchmark reporter prints beside its tables. Today they say that every rendering of a month, a year or every client is bound by painting pages. They put a page at about 3 ms, so a year of report 8 costs 15 s whatever the staging costs. They also say that reaching 2 s would need a preview that paints only the pages shown and writes the PDF page by page when asked. The engine work I am doing is exactly that, so this paragraph becomes wrong once the engine lands. The improvements list also needs an entry for it.

The cause of the 30 s and 750-790 MB is that everything is built eagerly. Each row becomes a full `QSqlRecord` with columns the template never prints. Every page is laid out and painted up front. I describe the new approach in the improvements list. The engine reads only the fields the template shows, straight from SQLite into plain values, and converts each repeated text once. It places all bands in one cheap pass that yields page breaks and page count. Texts are made only when a page is shown, printed or written. I mention the per-font cache of a one-line text's layout, and that it is drawn as `QPainter::drawText` draws it, checked pixel for pixel, so nobody suspects the output changed. I also mention why memory is kept in the process while the PDF writer runs. Qt frees a multi-megabyte buffer after each page, and glibc returns it and faults it back in. That is where the quarter less time on long PDFs comes from.

Memory needs its own entry because the peak numbers can mislead. The runs now stay between 140 and 195 MB, but most of that is the benchmark process itself. The peak is reset to the resident set at the start of each row, not to zero. A staging run alone in a fresh process peaks at about 55 MB. Without that explanation, someone would chase the 140 MB floor as if the engine owned it.

For the remaining-costs section, I have to be careful about how the new engine rows were measured. They were taken on a busy machine, with load average around 30 on 8 threads and stagings running 1.5 to 2 times their quiet times. So I tell readers to compare them with the staging rows of the same run. The first page of a year of report 3 or 8 is now dominated by staging. On a quiet machine it should show at about 2 s, and going lower means reading the period straight from orders and tickets instead of rewriting staging rows. Receivables 25 and 26 are bounded by their own staging, which is over 2 s. Full PDFs are still about 3 ms a page inside Qt's writer, and `QPdfWriter` cannot switch off per-glyph positioning or zlib compression. Parallel parts joined afterwards, or a word-placing writer, are the only routes to about 5 s, and the preview no longer needs them.

Nothing else in this file changes. The `ReporteBanco` reporter just prints the text. The benchmarks themselves should already have rows for first page shown, PDF written and rendering to PDF, and I still need to check that their names match what the notes refer to.